Pressing on the caption to drag it makes it jump: its corner snaps to the pointer before the drag begins, so a small adjustment is impossible. A press beside the caption should still place it there, but a press on the caption should pick it up where it is and carry it with the pointer. This should hold at any zoom and while a photo is still loading. Also, a size picked in the font dialog leaves the size slider showing the old value. The slider should follow whenever the chosen size is within its range.

Today a press on the canvas reaches the window by two routes. Canvas::pressed goes to a handler in bindCaptionEvents that runs finishOpeningUnderPointer, then moveCaption to the press point, then records a Place step. Separately, the CaptionHandle built in bindCaptionHandle filters the viewport's mouse events, emits grabbed (which only calls endMerge) and starts its drag. Neither route asks whether the press landed on the caption, so grabbing the caption always places it first. The caption's top-left goes to the pointer and the drag continues from there. The handle also converts positions itself, through a pictureSize and toPicture pair of lambdas over the canvas transform.

I want one owner for the press. CaptionHandle will take the picture view and a way to get the caption's drawn box, drawnCaptionBox of the surface. On a press it decides whether to place or grab. It emits placed only when the press is beside the box; I will connect placed to moveCaption and a Place step. The separate Canvas::pressed handler goes away, so nothing can place the caption behind the handle's back. The view already reports positions in picture pixels, so the handle no longer needs its own conversion. I could keep the canvas handler and add a hit test there instead. But then the press and the drag start would still be split between two receivers, and their order would decide the outcome. The grabbed receiver now also calls finishOpeningUnderPointer, so a photo on its way lands before the handle measures the caption box. The handle checks a cancelled flag after emitting grabbed. My reading is that landing a photo can cancel the drag through cancelDrag, and the press should then stop there. That needs a look at finishOpeningUnderPointer to confirm. The right button still opens the menu and neither places nor grabs.

For the slider, chooseStyle now calls a small showSizeOnSlider before changeStyle. It sets the slider only when the size lies between SizeSlider::smallestSize and largestSize, rounding with qRound, and it blocks the slider's signals. Without the blocker, valueChanged would run its own style change and record a second undo step for one dialog choice. A size beyond that range still goes to the caption, and the slider keeps its old value. That is why the control factory now uses the SizeSlider constants instead of its literal 10 and 40. The remembered-choices code also clamps the start-up size into the slider's range while still reading wider stored values.

Edge cases I care about. A press exactly on the box edge should grab, which depends on how drawnCaptionBox and the drag's hit test treat the border. Fractional pointer positions on a scaled photo must land on the intended picture pixel. Releasing one of two held buttons now ends the drag, where before only the last button let go did.

The tests should press beside the caption, and the existing drag rows move their press from (20,20) to (20,60) for that reason. Another test should press inside the box on a fitted photo, using a fractional view point, and show that the box does not jump and that the drag offset is kept. For the slider, tests should show that a dialog size within range moves the slider and records a single step, and that one outside the range leaves the slider alone.